The per-pixel cost in the pairwise path is built from several separate full-plane passes. Each pass takes the absolute differences between the centre plane and the two neighbour planes, takes their rounded means, optionally applies the factor, copies the cost into scratch, and computes the neighbours' mean as the value. On top of that, the median step always makes its own copy of the cost before filtering. Each pass reads and writes whole planes, so the path is memory-bound and slower than it needs to be.

The goal is to get the cost, its scratch copy and the value together in one pass. The median should also be able to read from a plane the caller already has. The 8-bit rounded mean should compile to fast vector code. Results must stay bit-identical.

Today `meanOf` for 8-bit types builds the floor of the half-sum without widening, as (a & b) + ((a ^ b) >> 1). It then adds 1 where the sum is odd and that floor is odd, which gives ties to even. It is correct, but it is a chain of bitwise operations that the compiler does not map to a single instruction. I can get the same value from the other side. The rounded-up half (a + b + 1) >> 1, computed in U16, is the form the compiler recognises as the vector byte average. From it I subtract 1 where the sum is odd and that half is odd. When the sum is even both forms give s/2 and the correction is zero. When it is odd, the floor and the rounded-up half differ by one, and each form picks whichever is even. So the result does not change, and 8-bit `meanOf` calls should get cheaper wherever the loop vectorises.

The larger cost is the number of passes. The pairwise cost is M(M(|c−a|, |c−b|), |a−b|), optionally through `factorOf`. The value is M(a, b). A scratch copy of the cost is needed because `medianStep` runs `copyImage(cost, scratch)` before filtering. I want one row kernel that reads c, a and b once and writes cost, scratch and value together. I follow the shape of the existing row structs such as `PairFinishRows`: a `Factor` template flag selected by `factorAbove64`, so the unfactored case pays nothing, driven by `kit::rowsOnPath` over the rows.

For the row loop I use `kit::forRowBlocks`, as the median cross kernel elsewhere is also starting to do. That helper probably has the last block sit flush with the row's end, so some samples are processed twice. This is harmless here because every output is a pure function of the three sources at the same x. A repeated sample is written again with the same value. That only holds if no destination aliases a source or another destination. So I mark all six row pointers `__restrict` and state that in the comment. Callers must not, for example, pass cost as c.

Once the fused pass has already written scratch, the copy inside `medianStep` is wasted. So I split the filtering part into its own function. It takes a source and a destination and applies `kitMedianCross` on the block inset by one pixel on each side. If the inner block (width − 2 by height − 2) is empty, it returns without doing anything. `medianStep` keeps its behaviour: it copies cost into scratch and then calls the new function from scratch into cost. A caller that has just run the fused pass can call the median directly from scratch into cost. Both new functions need explicit instantiations in the per-type macro next to `medianStep`. The call site that currently chains the separate steps still needs to be moved onto the new pair. That is in other code and I need to check it.

Edge cases. An empty region returns early in `pairMeanCost`. The factor arrives as T and is widened to int for `factorOf`. `factorAbove64` decides whether the factor is applied at all, exactly as in the other finish passes. The U16 sum in `meanOf` cannot overflow, since it is at most 511.

Tests should check three things. First, the new 8-bit `meanOf` matches the old formula over all 65,536 input pairs. Second, `pairMeanCost` matches the separate steps bit for bit: the three differences, the means, the factor, the copy into scratch and the value mean. Run this with the factor on both sides of the `factorAbove64` threshold, for each instantiated type, and at widths that are not multiples of the row block, so the overlapping tail is exercised. Third, `medianStep` matches what it produced before, including blocks too small to have an inner region.